In the traffic window the Bytes column is too narrow for ordinary frames. Even the firmware-ID answer, 15 bytes, gets cut short, and there is no way to read a cut-off frame without resizing the column by hand. The column should widen on its own so that frames up to a sensible size (headers, the firmware name, parameter blocks) show whole. It should not grow without limit for long frames. Hovering a Bytes cell should show the whole frame, broken into readable lines. A width the operator has set wider by hand must stay when new rows arrive.

Today the traffic table model gives a tooltip only for column 0, where it shows the absolute time. Every other column returns an empty QVariant. The Bytes column keeps whatever width it starts with, so a frame wider than that is elided and can't be read anywhere in the window. The model appends rows in batches on purpose, so that a busy link does not make the table lay itself out for every frame. Whatever I do about the width must respect that.

The obvious tool, resizeColumnToContents, would measure every row on each flush, and it would let one very long frame make the column huge. Instead I'll have the model keep the length of the longest bytes text it has seen, updating it in append. The window can then size column 2 from that figure, capped at a fixed number of bytes (32, via a constant), without walking the rows. I still need to check how flush uses it. The window must only ever widen the column, never narrow it, so an operator who dragged it wider keeps that width. For anything past the cap, the tooltip carries the whole frame. I'll wrap it at 16 bytes a line, because one long line of hex in a tooltip is as hard to read as an elided cell.

Edge cases for the tooltip. Note rows such as the "--" summary line have no bytes and should get no tooltip at all, not an empty string. Wrapping should put a newline before every 16th byte after the first, so 32 bytes make exactly two lines with no trailing break, and 40 bytes make three. A frame of 16 or fewer bytes stays on one line. The splitter walks space-separated tokens, so the last token, which has no trailing space, must still be picked up.

The test should measure what a reader actually sees, not just the column width. The delegate leaves a margin on each side of the text: the style's PM_FocusFrameHMargin plus one. So I'll compute the text room by subtracting that margin twice from columnWidth, and compare it with the font's horizontalAdvance of the byte strings. For this the test file needs QStyle.

The test should pin down the following. After the firmware frame, its text fits. After a 32-byte and a 40-byte frame, the 32-byte text fits and the 40-byte text does not, which shows the cap holds. The tooltips for the firmware row, the note row, and the two long rows are exact, line breaks included. And once the operator sets column 2 to 900, appending a short frame and flushing leaves it at 900.